The clock state on AppState is held as bare integers, with meaning living only in comments: clockMode 0/1, clockStopped 0/1, and a double simTime. Callers compare against magic numbers. I want these held as real types so the intent is readable and misuse fails to compile.

Right now describeClockButtons picks picture9's description by testing clockMode == 0 for the simulated clock. It picks picture35's "停止" description by testing clockStopped == 0. Both fields are qint16 flags whose meaning lives only in the AppState comments. AppState is switching clockMode to simclock::ClockMode, clockStopped to a bool, and simTime to formats::Days. Once that happens, the integer comparisons here stop compiling or read wrong. So this function has to name the enumerator ClockMode::Simulated and test !s.clockStopped. I keep the branch order and the texts exactly as they are.

Everywhere else the fields are touched needs the same treatment. That means the startup assignments, setSimulatedTime, and the observer snapshot. The snapshot probably still has to emit 0/1, so it maps Computer to 1. A test should pin down the state after startup: simulated mode, simTime 0.25, clock running. It should also check that each button description follows the state.